The modify tool registry has no entries for the polyline editing actions. When a user picks "add node", "append node", "delete node", "delete between nodes", "trim segments", "equidistant" or "create polyline from segments", nothing is built because no factory is registered for those action IDs. These commands should start their actions the way the other modify tools do (move, rotate, trim and so on), so polyline editing works from menus, toolbars and the command line.

Right now DV_ModifyTools::registerTools() calls addModifyTool for the transform, edit, shear, array and trim families. Each call pairs a DV2 action ID with a lambda that builds the matching DV_Action* from the document and view in the NQ_ToolContext. Nothing is registered for the polyline IDs, so looking up any of DV2::ActionPolylineAdd, Append, Del, DelBetween, Trim, Equidistant or Segment probably finds no factory, and the command does nothing.

The fix follows the existing pattern. I include dv_actionpolyline.h and add seven addModifyTool calls, one per ID, each returning new DV_ActionPolylineX(*c.document, *c.view). Each ID has a single action class, so there is nothing to share between them. The rotate block loops over several IDs with one factory, but that doesn't fit here. I place the new block at the end of registerTools() under its own comment. Two things still need a look: that every polyline action class has a (document, view) constructor in that header, and that no other registry already claims these IDs, since a double registration could collide or take precedence.

A test should create the tool for each of the seven polyline IDs through the registry, using a context with a document and a view. It should check that each result is non-null and of the expected concrete action type. It should also check that the IDs already registered still resolve to their usual actions.